Automated UI tests can't get past the folder browser that the installer's options dialog opens for the install and backup folders. Nothing can pick a folder in that modal browser and confirm it, so the browse path and its result stay untested.

The test helpers can already write files and press buttons by control id, but nothing can set the selection in the shell folder browser. That browser takes BFFM_SETSELECTIONW (WM_USER + 103) with a pointer to the path string. The installer runs as a separate process, and SendMessageW does not marshal WM_USER-range messages across processes, so a pointer into the test's own memory is meaningless to the browser. I considered typing into the browser's edit box, since kBrowseFlags asks for one. But typed names go through validation, and BrowseCallback returns 1 on BFFM_VALIDATEFAILEDW, which keeps the browser open. Driving the selection directly seems more reliable.

My plan is to open the browser's process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE and allocate room for the path plus its terminator with VirtualAllocEx. I write the path there, send the message, then press IDOK through the existing PressButton helper. SendMessageW blocks until the browser has handled the message, so I can release the memory right after it returns. The helper returns false if OpenProcess, the allocation or the write fails, and it always cleans up. If the path doesn't exist, the selection probably just doesn't move and OK returns whatever was selected before. A test should therefore check that the install-folder text box ends up holding exactly the chosen path.